The replay table shows only what is read from each file. A user's own tags, star rating, favourite mark, watched mark and note for a replay cannot be seen as columns, sorted or searched. They should show in the table next to the file's data so users can organise their replays.

Today the ReplayColumns enum stops at StatusColumn, and CellText only knows the columns read from the replay file. The user's notes are probably held on the row through a notes pointer. I add five columns after StatusColumn: tags, rating, favourite, watched and note. I place them last so the existing column indexes stay put. kFirstNotesColumn marks where they begin, so the search fold can rebuild only that tail with RefoldNotes when notes change, instead of refolding the whole row. StarsText returns an empty string for a rating of zero or below and caps the rating at five. The favourite and watched cells show a sign, the note cell shows its first line, and every notes cell is empty when the row has no notes.

The other files change along with this one. The model needs headers, sort values, accessible text and setNotes. The search needs the tag:, note:, rating: and is: keys. Rating, favourite and watched are searched through those keys and are left out of the folded text. Tests should pin down StarsText at 0, 3, 5 and 7, the first-line-only note cell, empty cells without notes, and that refolding the notes leaves the earlier folded columns the same.